Sentence segmentation handles technical pages badly. A "." or "?" inside an inline code span (code, kbd and similar) is taken as a sentence end, so a command like "du -k . |xdu" or "make. Then" gets cut into pieces the translator cannot work with. Preformatted listings inside pre are split into sentences too, and the memory fills them from fuzzy matches, which corrupts code. A code span should never be cut, whether or not it is closed inside the unit. A listing should stay one segment and be pre-filled only by an exact memory match. Fuzzy matches may still be offered as alternatives.

The segment model now carries two per-node markers. A start code can keep its content whole up to its partner end code, or to the unit's end when no partner exists. A text run can be marked as preformatted, which makes the whole unit one segment that only an exact memory match may pre-fill. The writer's golden-unit tests build units with the small CModelBuilder. It can add text, codes, and paired Open/Close markup with a style name. It has no way to set either marker, so the new behaviour cannot be pinned down yet.

The builder needs two small additions. The first is a Listing method that adds a CSegmentText with SetPreformatted(true). It stays separate from Text so that existing cases keep building plain runs. The second is a trailing bKeepsWhole argument on Open, defaulting to false, passed to SetKeepsWhole on the CSegmentStyleStart. A default argument keeps every existing call unchanged. A separate OpenWhole method would also work, but it would duplicate the map bookkeeping for a single flag.

The code-span case has to cover both ends of the rule. A closed span "<code>make. Then</code>" has to stay inside the first sentence, and the break has to come after the following " now.". A span opened with "<kbd>" and never closed runs to the unit's end, so the " . " in "du -k . |xdu" must not cut either. The expected XLIFF also shows how an unclosed start code is written. It becomes a ph rather than a bpt, and the segmentation still respects the keep-whole range. I expect two mrk segments, with the split between "now." and "Use".

For listings I want text with an obvious sentence break, "Good morning. It rains.", followed by a newline code and "Bye.". The expected result is a single mrk spanning all of it, including the newline placeholder. The enclosing pre bpt/ept stays outside the mrk, as pairs around a whole segment already do elsewhere. This confirms that the preformatted run makes the unit one segment, and that a standalone code inside a listing does not reopen segmentation.

Memory behaviour needs two cases. With the existing scored memory fixture and a threshold of 75, a listing "abcdefghij" must get no target, even though matches at 80 and 90 exist. Those matches should still appear as alt-trans entries, so the translator sees them without having code overwritten. With an exact entry "make all", the listing gets a target marked needs-review-translation and exact-match, and the 100-quality alt-trans appears as well. Together these show that the exact/fuzzy distinction sits at the pre-fill step and not at lookup.

The sentence rules themselves have to honour both flags. So must the HTML reader that marks code, kbd, samp, tt and var starts and text inside pre. The bench counters also have to change: they now leave listing segments out of some counts and report cuts inside code spans. Those parts live elsewhere and still need checking against these expectations. This file only gains the builder hooks and the golden cases, grouped with the existing ones so that GoldenUnits runs them unchanged.